"Rozwiąż z dokładnością..." refines the mesh and solves it again, step after step. That can take a long time. While it runs, the window should keep painting and show progress for each step, and a request to close the window should end the work. At the end, the user should be told how the refinement finished and what estimated error it reached.

Saving the picture as PNG or SVG should title it with the project's name, plus the field when a solution is shown. If the picture cannot be encoded, the user should be told.

SolveCommands keeps only a few private helpers today: solutionNeeded, toggle and endSegmentPick. The adaptive command and the picture saving probably each do all their work in one long body. That body asks for the target percent, triangle budget and step limit, runs the refinement and solve on the window's thread, and builds the report inline. I want to split the adaptive command into three stages. askAdaptRequest returns an optional AdaptRequest, so a cancelled dialog simply ends the command. refineAndSolve works on a copy of the model under the CommandContext's busy state (now whileBusy rather than whileGenerating), pumping the progress indicator through the worker MesherOptions. reportAdapt explains how the refinement ended.

keepSolution stores a new solution beside the model and shows it. Both the plain solve and the adaptive one probably need that, so they should share one path rather than two copies. For the picture, pictureHeading returns a QString and encodePicture an optional QByteArray, so an encoding failure is a value the caller has to handle, not a half-written file. I forward-declare AdaptResult and SolveResult so this header does not pull in the solver's headers.

Edge cases are a cancelled request dialog, a close during the work (closeWhileBusy), and a refinement that stops at the budget or the step limit instead of the target. A test should pin down that cancelling the request leaves the model unchanged, and that the heading includes the field name only when a solution is displayed.